Two things on the battle screen look wrong. First, the player portraits at the top corners draw a worn hat too big and centred on the squib. That does not match how the hat sits on the head on the battlefield, and the hat can spill off the top edge of the screen. Second, when the exit confirmation is open, the darkening covers only the scene. The weapon bar and other buttons are drawn afterwards at full brightness, so they compete with the Yes/No answers. Wanted: portrait hats that match the battlefield look and stay on screen, and a confirmation where only its two answers stay lit.

In DrawPanels each portrait is centred at 1.1 times the unit size from the top. The hat, when there is one, is a quad of the full unit size drawn at that same centre. The squib picture itself is only 0.8 of the unit, so the hat is neither raised onto the head nor scaled the way the battlefield scales it. With the centre that close to the top, a hat raised to the right place would be cut off. I lower the portrait centre to 1.45 units. I then draw the hat at the battlefield's proportions: 1.846 times the squib's picture, centred 0.88 of the squib's half size above the squib's centre. The name and health text have to move down too, by 0.25 units, so I take them from 2.2 and 2.85 to 2.45 and 3.1. The turn highlight and the pulse stay keyed to the centre, so they follow on their own.

In Render, the confirmation path darkens and draws its two questions, and then m_buttons->Render() runs for every frame. The buttons therefore land on top of the shade, which is why the weapon bar stays bright. Simply moving Render before Darken would dim the Yes/No answers too. Hiding every other button while the question is up would touch input and button state, which is more than a drawing problem needs.

So I draw all the buttons first, then the shade and the text. After that I draw Yes and No again on top. That needs a way to draw a single button the same way the full pass does: the same bobbing offset, scale, locked alpha and label. I split the loop body in CVexButtonManager::Render into a RenderButton method that returns early when there is no game, when the button is null, or when it is hidden. Render then loops over it. Because hidden buttons draw nothing, the extra calls are harmless if Yes/No are not visible yet. Without the confirmation, the frame draws exactly as before.

Tests should pin three things. The jump button's square at rest should be where it is drawn. The Yes/No buttons should be absent until OnBack opens the confirmation and present after it. A screenshot check should show that the exit confirmation dims the weapon bar while the answers stay bright.